The sub-image test file still carries a large hand-built table of copy cases: a fixed 3 x 3 window on a 6 x 6 RGB parent, copied both ways against a 5 x 5 image, across several channel selections, with and without nesting. The randomized sub-image tests are meant to own copies through random windows, so this table duplicates that coverage and makes the file harder to read. Trim the file to identity, construction, following the parent, own configuration and lost parents. Keep the one copy behaviour only this file checks: copies through a view whose list names one parent channel twice are refused.

Today the copy coverage in this file is one test, CopiesMapTheViewsAndTheOthersChannels. It loops over eight rows, two directions and a nested flag. Each round builds a fresh 6 x 6 x 3 pattern parent and a view at (1, 1) of 3 x 3, taking either parent channels 1..2 or its own list. It fills a 5 x 5 ekMemoryImg with 150 + i % 50 and works out by hand which parent and other bytes should change. It then calls copyTileCfg over a 2 x 3 box, plus a zero-width call that must return ekOkay, and compares whole images through a helper, bytesOf. The check at the end, that a list naming parent channel 1 twice cannot be written back, is tacked onto the same test with no name of its own.

The problem is the overlap. The file's header already hands reads and writes through random windows to sub_image_random_test.cpp. Copies are the same kind of behaviour: view-to-parent channel mapping over an offset box. A fixed window with an expectation computed by hand repeats what a randomized model does more broadly, and it is the densest, least readable part of this file. I want copies to belong to the randomized file as well, and I want the header to say so. Before deleting anything I still need to look at that file and confirm it really exercises copies in both directions. It should cover nested views, a view's own channel list, cfg lists holding -1, the offset form, count 0, and the null-configuration case. If any of these is missing there, it has to be added there rather than kept here.

The duplicate-channel refusal does not fit a random model well. It is a single status check on a configuration that the generator probably never produces on purpose. So I keep it here, split out as its own test, CopiesThroughAListWithARepeatedChannelAreRefused. Its body is the same as before: a 4 x 4 x 3 pattern parent and an ekConfig over {1, 1}. A short comment above it explains why it stays in this file. I also considered trimming the table to a few rows instead of removing it. But that would still leave two places that state the copy mapping, and they could drift apart.

With the table gone, bytesOf has no caller here as far as I can tell. I need to make sure nothing else in the file uses it before I drop it. The <string> include existed for the test's needs and goes too. <memory> and <vector> stay, because the remaining tests still use unique_ptr, vectors and the pattern helper. The header comment changes to say "refused copies" for what remains here, and "reads, writes and copies" for what the random file owns.

This belongs with the same cleanup in the sibling suites. The constant-image tests are being folded into fewer, denser cases. The class name and description table leaves the memory-image file. The paging tests get their own fixtures instead of the shared test images header. The aim everywhere is that each behaviour is stated once.

The remaining test must pin down that copyTileCfg through the repeated-channel view is refused in the write-back direction. It should also pin down that the parent is left untouched. Whatever assertions follow the configuration stay as they are, so only the test's boundary and name change. Finally, the whole suite should still build with the trimmed includes.